The Qt main queue and the run-loop main queue each carry their own private copy of the guarded task runner and of the runSync rendezvous between a waiting worker and the main thread. The two copies can drift apart, and a fix made to one is easily missed in the other. Both queues should share one definition so they behave the same.

Today the Qt queue file has an anonymous namespace with runGuarded, which runs a task, logs what it throws and returns false in that case. The same namespace holds SyncCall, with a mutex, a condition variable, and finished and succeeded flags. Its finish ignores every call after the first. The run-loop queue file has identical copies. Both runSync implementations also spell out the same unique_lock and condition-variable wait inline. I want these on MainQueue itself: runGuarded as a static function and SyncCall as a nested struct. Each implementation can use them without a new shared header. SyncCall also gains a wait() member, so each runSync ends with a plain return of call->wait() and has no locking logic of its own.

The Qt file then drops its anonymous namespace and no longer needs <condition_variable> or <exception>. The MainQueue header picks up <mutex> and <condition_variable>. In the run-loop file, SyncGuard now holds a MainQueue::SyncCall. The definitions of runGuarded, finish and wait probably belong beside shared() in that file. Behaviour should not change. Tests should still confirm three things. runSync returns false when the task throws. It returns true when the task succeeds. A worker is released when the task is destroyed without running, and the first finish wins.